Deleting several tables at once leaves their names behind in the manager's case-insensitive name index. As a result, a deleted table's key name or display name still counts as taken, or still resolves to a freed table. Removing tables in bulk should free both names, as single removal does.

The new name index m_called holds two entries per table: its key name, with key set to true, and its display name, with key set to false. Lookups like named_ and name_held now go through that index, and unindex_ cleans it up for a single table. erase_ still removes entries from m_tables and rebuilds headers, but it never touches m_called. So after a bulk drop the index keeps dangling pointers. add_tabledef would then refuse the old name as existing, and called could hand back a freed table.

I do the cleanup inside the loop that already collects dropped, while each unique_ptr is still alive. There I call unname_ for the key name with key true and for m_display_name with key false, before erase_if frees the tables. I don't call unindex_, because reindex_headers_ rebuilds the headers afterwards anyway. I still need to check whether the ranges index gets rebuilt. A test should bulk-delete two tables and then reuse both their key and display names.